The status query always reports the ECR mode and advanced mode exactly as they are stored. It never shows what the printer is doing at that moment, such as a test run in progress. A driver that polls status during such a run gets a mode that contradicts the busy answers it receives from print calls. The reported mode and advanced mode should follow the printer's current activity.

Right now putModeAndFlags calls fn::refreshShiftMode and then reads key::ecrMode and key::ecrAdvancedMode straight from the store. It sends those values out as ECRMode and the advanced mode, and derives ECRModeDescription from the mode. The printing side is gaining a printer module. With it, printText asks printer::busyAnswer before it prints, and it records the number of printed lines through printer::notePrinted. A test run can make prints answer busy, but the status query would still show the plain stored mode. I want the printer module to own the idea of "printer is doing something". So I pass each stored value through printer::reportedMode and printer::reportedAdvancedMode, along with the store and the profile. I do not write a temporary mode into key::ecrMode. That way the stored shift mode stays untouched when the printer state ends.

The stored values are still read with the same defaults as now, kModeShiftClosed for the mode and 0 for the advanced mode, and handed in as the fallback. Flags stay as they are. The description has to be built from the reported mode, so it matches ECRMode. Whether profiles without a test-run notion just get the stored values back depends on printer.cpp, and that needs a check. A test should start a test run, poll status and expect the printing mode and the advanced mode from the module. It should then expect the stored shift mode again once the run finishes.